Layer opacity on imported Tiled maps only matches Tiled's own drawing at 0.75, the one value the import test checks. At other opacities, such as 0.3, the imported picture can differ from what tmxrasterizer draws of the same map by a step in a colour channel. The import should blend every opacity exactly as Tiled's painter does, for images with and without an alpha channel, so that a converted map looks the same as in Tiled. A related gap: the refusal message lists "first" places for each reason, but nothing pins that it stops at three.

The opacity test draws one layer over another. The upper layer has two tiles of (200, 100, 50), one from a PNG without alpha and one from a PNG with alpha, over (10, 20, 30). It checks a single opacity, 0.75. Its comment says the constant alpha for 0.75 is 192 * 255 / 256 = 191, and that the blend is (s * a + t * (255 - a)) / 255 in one step. The trouble is that 0.75 times 256 is exactly 192. Rounding, truncating and any other reasonable way of turning the opacity into 1/256 steps all agree there. The test therefore says nothing about how a fractional step count is handled, and that is where the import can drift from Tiled.

Tiled's painter takes the opacity in whole 1/256 steps with the rest cut off, then scales by 255 / 256. For 0.3 that is 76.8 steps, cut to 76, so a = 75. Red then comes out at (200 * 75 + 10 * 180) / 255 = 65.9, which is 66 after the final rounding. With 77 steps, which is what rounding the step count would give, red lands at 67. The import probably rounds, or computes alpha straight from opacity * 255. Either would match at 0.75 and miss at 0.3, so the conversion of opacity into steps needs a look and should truncate. I want the rule written in the test comment as the truncated step count times 255 / 256, with 0.3 worked out next to 0.75, so the next reader sees why 66 and not 67.

I could argue each opacity from the formula alone, but the values that count are the pixels tmxrasterizer actually draws of this fixture. I'll take the expected colours from that: 0.1, 0.3, 0.5, 0.6, 0.75, 0.8 and 0.9. Several of these have fractional step counts: 25.6, 76.8, 153.6, 204.8 and 230.4. Both the image without alpha and the one with it must give the same colour. Otherwise a premultiplied path for alpha images could round the source and destination apart again, which the existing comment already warns about. The test becomes a loop over cases, one import per opacity, with a scoped trace naming the opacity so a failure shows which one. The opacity string is spliced into the layer attribute through QString's arg. I'll rename the test from "rounds" to "draws", since it now pins the whole drawing at each opacity and not just one rounding.

The edge cases are opacities whose step count falls just under a whole number, where truncation and rounding disagree. 0.3 and 0.8 sit at .8 of a step and 0.6 at .6, so they cover that well. 0.5 is exactly 128 steps, and together with 0.75 it guards the exact values.

The refusal test has a similar blind spot. The comment says each reason comes with its count and first places, and the message for tiles missing from their tile set reads "3 Felder … zuerst (1, 0), (2, 0), (0, 1)". With exactly three bad fields the test cannot tell a cap of three places from listing every one. I'll turn one more field of the first layer into tile 9, changing the second row from "9,1,1,1" to "9,9,1,1". The count then becomes 4 while the listed places stay the same three. The comment should say "first three places".

Nothing else in the expected refusal text should move. The 120-degree tile is still at (3, 0), and the parallax and offset lines concern layer "b" only. If the import code already caps the list at three, only the opacity conversion needs fixing. Whether that cap already holds still needs checking before I trust the new expectation.